Paths built on Windows come out with mixed separators. Some code joins with '/', and this temp-file naming code keeps its own private copy of the platform separator. All path joining should use one shared, platform-correct separator, so paths match the system's own form.

In this file, NameFor builds a temporary file name beside the final path. It adds a separator unless the folder already ends in '/' or '\\'. The separator comes from a kSeparator constant local to this file: '\\' on _WIN32, '/' elsewhere. Other code across the project does the same job with a hardcoded "/". That includes the command-line target folder, the install folder and companion copies, and the case-sensitivity probe. So on Windows the results mix styles. Now that the file-system header provides kPathSeparator with the same per-platform values, I'll drop the local definition and use the shared one. Keeping two copies invites drift, and this file already has the header's declarations available in the reelcraft namespace, probably through its include.

The trailing-separator check in NameFor still accepts both '/' and '\\'. That means a root like "D:\\" or "/" gets no doubled separator. This function's behaviour doesn't change. The callers that hardcode "/" are what need fixing, and their tests should compare against a helper that joins with kPathSeparator. On Windows, there should also be a check that a drive root such as "D:\\" yields "D:\\a.avi".